The choice of vertex processing mode, and of the software-processing buffer usages that go with it, can only be exercised by creating a real Direct3D 8 device. It should be testable from device caps alone, so that each fallback (no hardware T&L, too few blend matrices, no vertex shaders) can be checked without graphics hardware.

Today chooseVertexProcessing is a private member of DisplayContext. It reads the member caps, writes usageVP, usageVP2, usageVP4 and usageShaderVP as a side effect, and returns the behaviour flags. A test cannot reach it without a live device. I will make it a free function that takes a const D3DCAPS8 and returns a small struct holding the behaviour and the four usages. initialise then copies those into the members before CreateDevice, so the device keeps behaving as before. I prefer this to leaving it a member and adding test hooks, because the decision depends only on the caps and a plain value result is easy to compare. I will also add an explicit constructor that takes an IDirect3D8 pointer, null allowed, so tests can hand in their own adapter. The default constructor delegates to it with Direct3DCreate8(220) and keeps its message box.

The test should pin down each case. Without D3DDEVCAPS_HWTRANSFORMANDLIGHT, everything goes software even if PUREDEVICE is set. A pure hardware device keeps the PUREDEVICE flag. Fewer than 4 blend matrices gives a mixed device that is no longer pure, with usageVP4 set to software, and fewer than 2 also sets usageVP2. A vertex shader major version of 0 gives a mixed device with usageShaderVP set to software.